When a .3ds file is truncated, the viewer either shows the partial model without saying anything or refuses it with a vague failure. It should report on stderr where the file ends. A file cut before any whole mesh should be refused with a message naming that cut.

Today openFile prints only a hard failure from the view, and anything the reader tolerated, such as a file cut short after its first mesh, passes silently. The single-file probe in runWindow goes through loadView, which returns an exit code but gives me no message to print myself. The scene side now keeps a list of warnings and a load message that names the cut byte and the reader's own error. So after a successful open I print each of view->warnings() as a "warning:" line before applying the settings. In the probe I call probe.load(options.file()) directly, print loadMessage() against the file name, and return 2 on any nonzero result. I still need to check whether loadView has other callers or can be dropped.

The edge cases are the two sides of the cut. A file cut inside the second mesh must still open with exactly one warning, one object, and a picture of the first box that stays clear of the border. A file cut inside the first mesh must be refused with 0x0203, and its message must contain both "cut short at byte 60" and the reader's code text. The same file whole must give no warnings and two objects. The test pins all of this down.